The cached demo installation used by the tests is reused even after the code that builds it changes. Its cache key covers only the schema and demo scripts, the site and the day. Recent changes to how the demo is made, such as extra setup files travelling with the databases, therefore go unseen until the day rolls over. The cache should rebuild whenever the demo maker changes, so tests never run against a stale demo.

demoKey hashes a fixed prefix string, the site, the ISO date, and the contents of the schema and demo script files it walks and sorts. DemoInstallation.cpp, which actually builds the demo, is not part of the key. When I change the maker, for instance so it writes Setup.ini, Barcode.ini and Scale.ini beside the databases, the old cached demo keeps being served. The package test then probably fails to find those files, and error records come from a stale setup. Bumping the literal prefix by hand works once, but people forget to do it. So I'm dropping the version suffix from the prefix and appending the maker's source path, built from TARNWICK_SOURCE_DIR, after the sort so it is hashed last.

The existing loop reads each path, and if the file cannot be opened it takes the branch after the open check. I still need to look at what that branch does, to be sure a missing source file degrades sensibly. I'm updating the comment to name the maker too. With the real maker in place, the test suite no longer needs to write Setup.ini itself. The package test should then expect Barcode.ini and Scale.ini as well.